The run commands turn UUID arguments into model ids with helpers that are private to their own source file. The new docs and snippet commands need the same conversion. It should be available to every command module from the shared argument header, so each one does not write its own copy.

Today the run commands file has two helpers called `id_of` in its anonymous namespace. One turns canonical UUID text into a `model::Uuid`. It asserts that the parse succeeds and falls back to a default-constructed id. The other does the same for an optional. A `uuid(key)` argument is read through `read_uuid`, so the text should already be valid, and the assert records that assumption. The docs and snippet command modules now being registered will probably take project and item ids the same way. Duplicating the helpers in each of them invites drift.

I will declare both overloads in the argument header next to `uuid()`, which means including `model/uuid.h`. I will move the definitions into the matching source file and delete the private copies from the run commands. The run-input error conversion moves to error.cc as another `from` overload, for the same sharing reason. A test should check that canonical text round-trips to the parsed id and that an empty optional maps to nullopt.